The LWO loader reads every PTAG chunk as a surface assignment, whatever its type. LightWave also writes part, smoothing-group and colour tags as PTAG chunks, and they can come in any order. Corpus files such as box1-uv.lwo happen to put the colour tags before the surface tags, so today they load correctly. If the same file had the two chunks swapped, the colour tags would overwrite the real surface lists. Only SURF tags should assign surfaces. The result must not depend on chunk order, and loading the show's own heart object must not change at all.

Today readPolygonTags only notes a non-SURF PTAG, reporting it "is read as the surface assignment", and then goes on reading its entries as surface indices. Each PTAG builds its own counters and assigned vectors and replaces the lists. So whichever PTAG comes last decides the surfaces. A COLR, PART or SMGP chunk after the SURF chunk reassigns polygons by colour, part or smoothing indices. The existing unit test even pins this behaviour: "AnotherTypeAfterTheSurfaceTagsReplacesTheLists". The cause is simply that the type is checked but never acted on.

One option is to keep reading every PTAG and just stop a later one from overwriting. That is still wrong, because a non-SURF chunk that comes first would fill the lists until the SURF chunk arrives. It also leaves the lists inconsistent when the SURF chunk is short. Returning early for any type other than SURF is the clean fix. I also count the skipped chunks in a new report field, ptagsSkipped, and change the note to name the type and say it was skipped. Two SURF chunks in one layer can still occur. For that case I want a later one to replace the earlier one whole. To do that I track which surfaces were filled, clear those lists, and keep a per-surface counter sized in readTags alongside a name-to-surface map. I need to check that nothing else relies on the old per-call counters.

For edge cases, the entry loop has to keep its bounds. It stops at the polygon count or when the next index plus the two-byte tag would pass chunk.end. Entries naming no polygon, no surface, or an already-assigned polygon are skipped. The surface bound should be the smaller of the counter size and surfaceTriangles, so a TAGS/PTAG mismatch cannot index past either. A truncated SURF chunk should still be reported through countsCut.

This test file needs an end-to-end check on a real file: box1-uv.lwo, which has a COLR PTAG immediately before its SURF PTAG. I walk the chunks from offset 12 by their big-endian sizes, padded to even. I find the two PTAGs by their type word and assert they are adjacent, so the test fails loudly if the corpus file changes shape. Then I build a copy with the two chunks swapped and parse both. Every surface must get identical triangles in identical order, compared by vertex indices. The assigned total must equal triangleCount, so no face is lost. The test skips when the corpus is absent, like its neighbours. It needs <algorithm>, <cstdio>, <cstring> and <iterator> for std::min, fopen/fread, memcmp and std::begin/std::end.

The loader unit test that pins the old overwrite has to be rewritten. It should interleave COLR, SURF, PART and SMGP chunks and expect only the SURF assignment, three skips, and the notes naming each type. A second test should show that a later SURF replaces an earlier one entirely.

Since the show ships a heart object, I also want a guard that loading it stays byte-identical. That means digesting the file itself and the resulting arrays, tags and clips against recorded values. The file digest must match first, so that an intended regeneration of heart.lwo is not confused with a loader regression.